SMS verification codes from the dev server are six digits, but they should be four. In demo mode the fixed code "123456" is hard-coded in the service and never shown to the tester. I want four-digit codes in both modes, and the demo code printed alongside the demo account details at startup.

Today issueCode starts from the literal "123456". Outside demo mode it replaces that with a value from RAND_bytes taken modulo 1000000 and formatted with "%06u", and then it stores the code in sms_codes with the phone and issue time. I want codes to be four digits, so the modulus becomes 10000 and the format "%04u". The zero padding keeps leading zeros, so a value like 42 becomes "0042". The 8-byte buffer is still enough.

The demo code should not stay a magic string in this file. I am moving it into the shared demo header as kDemoSmsCode = "1234", next to kDemoPhone and kDemoPassword. That way the startup banner in main can print it beside the other demo credentials. Anything that checks code length or hard-codes "123456", such as verification, clients or tests, probably needs a look. A test should check that demo mode yields "1234" and that normal mode always yields exactly four digits.